The DRUMS view on the left of the editor is only a placeholder today. It paints a background and keeps a record of pad flashes, but it has no kit toolbar, no pad grid and no inspector. Users cannot pick, save or load a kit, drop samples or slices onto pads, play or select pads, or change per-pad volume, pan, tune, decay, choke group, drive, sends and FX switches, or the shared reverb and delay. The view should offer all of this and stay in step with the drum engine's kit, including after a state restore.

At present DrumsPanel is a bare juce::Component. It has a constructor and paint, and a flashPad that stores the last velocity and a count for each of the 16 pads, which getLastFlash and getFlashCount read back. Its comment says the toolbar, the grid and the inspector are still to come. The editor side has matching gaps. The constructor, the state-restore branch of timerCallback, saveKitToFolder and wireDrums each hold only a "PANEL HOOK" comment, and saveKitToFolder just ignores its folder. So nothing that could drive the engine from this view exists yet.

I want the panel to stay ignorant of the engine. Every gesture will go out through a std::function member: sample and slice drops, pad FX and switch changes, reverb and delay changes, trigger, select, param edits, clear and clear-all, mute/solo/mono, choke, copy and paste (with a canPaste query), and new/save/load/kit-selected. Engine state will come back in through setters and show* methods: setKitList, setPadSampleName, setPadInfo, refreshFromKit, showPadParams, showPadFx, showChokeGroup, setBusKnobs and selectPad. An alternative would be to hand the panel a reference to the DrumKit and let it edit pads itself. That would put threading decisions in a view class and make it hard to test. With callbacks, MainComponent owns all engine contact in one new connector file. That file handles the bounds check on the pad index, the read-modify-write of PadParams, the clamping of reverb and delay values, and the callAsync marshalling for loader-thread results. Each callback fires only when set, so a bare panel in a test does nothing harmful. DrumKit only needs a forward declaration here because refreshFromKit takes it by const reference.

The controls stay public: kitSelector, the NEW/SAVE/LOAD buttons, the DrumPadGrid, the KnobSliders with their labels, chokeSelector, and the COMP/EQ/SAT buttons. Tests can then drive them directly, and getPad exposes individual DrumPadWidgets. The knob defaults I construct with are volume 1.0, pan 0, tune 0, decay 0.5, drive 0.5, sends 0, size 0.55, the two bus mixes 1.0, and delay time 375. The time default has to sit inside the 20 to 1000 range that the connector clamps to. Private helpers padClicked, kitChosen, sendPadParams, sendPadFx and sendSwitches gather the current knob and button values and emit them against selectedPad. kitList remembers the scanned KitInfo entries so a combo index can be mapped back to a file.

I need two static helpers. defaultDisplay gives each pad's default name and abbreviation. displayKitName turns "MORVA — Title" into just "Title" and returns any other name unchanged. Static functions keep both testable without building any UI.

There are edge cases to watch. flashPad must still ignore indices outside 0..15. selectPad must guard its range too, and it should probably fire onPadSelected so the inspector refills from the kit. The show* methods must update knobs without echoing changes back through the callbacks, or a selection would write the same values straight back to the pad. An empty kit list must leave the selector in a sane state. A name with the prefix but nothing after it needs a clear rule. Outside this file, MainComponent gains connectDrumsPanel and startDrumsPanel, the restore path calls refreshFromKit, and saveKitToFolder forwards to saveKitFromHeader.

Tests should pin down several things. defaultDisplay for a few pads, and displayKitName with and without the prefix. Flash bookkeeping, including that out-of-range pads are ignored. That clicking a pad calls onPadTriggered and onPadSelected with the right index. That moving a knob calls the matching callback for the selected pad. That the show* methods update controls without firing callbacks. That choosing a kit calls onKitSelected with the file from setKitList.